Today `spme compute` has one arithmetic, the batch run's. It gives the batch run's values bit for bit, but not the true values. It also refuses physical orbits with N = 2(n-1) + l above 98 or j above 61/2, because past that point the values lose 12 digits. Users who want trustworthy elements for large bases need the exact values, each correctly rounded to the nearest double. That should be the default. The batch run's values should stay available as `--values legacy`, and `--values exact` should be accepted explicitly. The help texts need to say all of this.

Right now the help describes `--values legacy` as "the only one so far". The synopsis says compute writes "with the batch run's values", and the overview "with the values, signs and flags of the batch run". So the only behaviour on offer carries the legacy limits: no physical orbit with N above 98 or j above 61/2. The reason for that cap is the batch run's floating-point arithmetic, not the physics. An exact path lifts it. That path uses exact Clebsch-Gordan coefficients, exact Gamma values and the true pi, and rounds each element to the nearest double.

I'm making exact the default rather than a new opt-in flag. The point is that users get correct numbers unless they explicitly ask to reproduce the batch run. Legacy stays selectable so comparison runs remain bit-for-bit. The states, signs, combinations of components and phase flag stay the batch run's. Only the arithmetic changes, and the overview wording should make that clear: "with the states, signs and flags of the batch run".

There are edge cases in behaviour that the help has to state honestly. Exact mode sets Y* and R elements between orbits of opposite parity to zero, and it leaves exact zeros out. That interacts with `--threshold 0`, which "keeps every element that is not zero". Exact mode refuses orbits that are not physical states; the new elements code throws NotPhysicalError for those. Legacy keeps its N and j limits unchanged. Rounding is ties-to-even, and an exact zero comes out as +0.0.

Beyond the help text, the argument parser for `--values` has to accept `exact` and default to it. The pair loop has to build one ExactElements per thread, sharing factors through `shared_factors()`. It probably should also report the rounding counts via `describe`, but that still needs a look. Tests should pin down several things. The default output must match the exact values. `--values legacy` must still match the batch run bit for bit. Opposite-parity Y* and R elements must be absent in exact mode. A non-physical orbit must be refused with a clear error. Output must not depend on `--threads`. The usage string and help must list `exact|legacy`.